Today the download and completed lists are saved and restored by reading and writing cells of the `QTreeWidget` widgets directly. The lists are moving to a model-backed view driven by the download queue, so this has to change.

What is wanted:
- The lists are saved from the download queue, and restored into it, when the main window first comes up.
- Changes keep being written while the program runs.
- Nothing pending is lost if the window closes without the normal exit save.
- A failed final save is reported to the user instead of passing silently.

Right now this file owns the whole persistence path for the two task lists. `save_list` walks the top-level items of a `QTreeWidget`, gathers every column's text into rows, runs them through `encode_list` and writes the result under the "超级列表框" section, keyed by the widget's object name. `load_list` does the reverse, building `QTreeWidgetItem`s from `decode_list`. `ListSaver` hooks each list's model signals to single-shot timers: 300 ms for row changes and 3000 ms for cell changes. A pending write is brought forward by a row change but never pushed later, and `flush` writes whatever is still pending.

All of that assumes the widget is where the rows live. The main window now builds its lists as plain `QTreeView`s, and the rows belong to the download controller's queue. Keeping widget-based saving would mean reading back from a view that no longer holds item text. It would also keep the encoding and config access inside GUI code, and there `config_write` gives no sign of failure.

So I'd rather let the core download code own loading, saving and the timed saver, working on `downloads->queue()`. This file then shrinks to wiring those pieces into the main window's lifetime.

The order of events matters:
- **First activation.** The lists are loaded into the queue, and only then is the saver created. That way the load itself doesn't schedule a write.
- **Exit save.** The saver is reset first. Its destructor ends its thread and writes what it had pending. After that the full lists are saved with `save_lists`, whose result says whether the write succeeded. On failure the main window emits `settings_not_saved` with the error text, so the user learns the lists didn't stick.
- **Close without exit save.** The window's `closing` signal also resets the saver, so pending changes still reach disk. I give that connection the downloads controller as its context object.

The saver is created inside one callback but needed by two others, so it lives in a `shared_ptr<unique_ptr<...>>` captured by all three lambdas. Resetting an already empty `unique_ptr` does nothing. That covers three cases:
- `closing` firing after the exit save,
- the exit save running when first activation never happened,
- either one running twice.

Doing the save straight from the window's destructor would have been simpler. But it couldn't report failure, because the window would already be going away. It also wouldn't settle the order between the saver's thread and the final write.

Other parts have to move with this:
- The main window needs the `on_first_activation` and `on_exit_save` hooks, the `closing` and `settings_not_saved` signals, and a `downloads()` accessor.
- The core list store has to provide `load_lists`, `save_lists` and its own `ListSaver`.
- Every caller of the old `save_list`, `load_list`, `watch` and `flush` has to be removed or redirected.
- The namespace moves from `ui` to `gui`, like the surrounding files.
- I still need to check whether the core saver keeps the old fast row delay and slow cell delay. It probably should.

Tests should pin down several things:
- After first activation the queue holds the stored rows.
- Loading doesn't cause a write by itself.
- A queue change made while running is written, both through the exit save and through `closing` alone.
- The exit save ends the saver before writing the full lists.
- A failing write at exit emits `settings_not_saved` carrying the error text.
- A successful one emits nothing.